Small status icons are drawn by hand with QPainter in more than one file. The inpatient grid paints its own posted/not-posted circle and a funnel that marks a filtered column. The doctor-order view paints its own validated/not-validated tick and cross. Each copy has its own colours and geometry, so the same kind of status can look different from screen to screen, and any tweak has to be repeated in every file. I want one shared place that supplies these icons, so that every grid uses the same pictures and future changes are made once.

Today the inpatient grid file has two helpers in an anonymous namespace. `stateIcon(bool)` paints a 16×16 pixmap: a filled circle, green when posted and grey when not, with a white tick or dash on top. `filterIcon()` paints a dark funnel. Each result is cached once in a function-local static, one in `gridColumns()` and one in the proxy's `headerData` for the Posted section when a filter state is set. The doctor-order view has its own `validationIcon(bool)` that draws a green tick or a red cross. Because both files paint with QPainter by hand, the pixel logic is duplicated, and nothing keeps the shapes consistent from screen to screen.

I'll move all of this into a shared Icons module that both files include. The grid will call `Icons::posted(bool)` and `Icons::filter()`, and the order view will call `Icons::answer(bool)`. The name answer is meant to be generic, a yes/no mark that isn't tied to "validation", so other grids can reuse it. I'm keeping the existing static caching at each call site, so each icon is still built once per process. That means the icons must be constructible after QApplication exists but need not be cached inside the module itself. I prefer a module of free functions to a class or a resource file of PNGs because it keeps the current painting approach and requires no build-system resource changes. The catch is that Icons.cpp, or whatever file implements these functions, has to be added to the build.

With the painting gone from both files, `QPainter` is no longer needed there, so those includes go. I'll need to check that nothing else in either file uses QPainter, QPen or QPolygonF. The shared versions should reproduce the current drawings closely enough that users don't notice a regression. If the posted and answer icons end up unified in style, that is a deliberate visual change to review.

For testing, a small check should create each icon and confirm it is non-null and has a 16×16 available size. It should also confirm that the true and false variants differ, for example by comparing their pixmaps. Manually, I'll check that the Posted column in the grid and the header funnel appear only when a filter state is set, and that the Validated column in the order view still shows distinct marks.